The search results subsystem is welded to the concrete main window class. It reaches into the window's widgets to swap out the placeholder result list, and it talks to other subsystems through function-valued hooks set on the window. It also depends on the window owning the "last search" state the highlighter reads. The marking commands and others reach results the same way. We want search to work against a narrower window interface so subsystems no longer need the full main window. Installing twice must still yield a single results page, and existing behaviour must be kept.

Today SearchCommands takes a TfmLrvMain& and parents itself to it. It replaces the placeholder tlSearch on pageSearch, and it fills the window's std::function hooks SelectedResultRows, ResultRowsChanged and SelectResultByTitle. Other code calls those hooks when it needs the result list. The marking code, for instance, tests the function objects for emptiness, compares nbMain->currentWidget() against pageMenu, and touches tlMain's viewport directly. The window also owns lastSearch(), and tests read it through the window. Every subsystem therefore depends on the whole main window and its layout internals.

I'll switch the dependency to WindowShell. SearchCommands becomes both a QObject and a ResultListView. It implements SelectedRows, RowsChanged, SelectByTitle (forwarding to SelectResultByTitle) and Focus, and it registers itself as the shell's result list view. Callers then ask GetResultListView() and handle a null pointer instead of testing empty std::functions. An interface fits better than keeping loose hooks, because the hooks live together and only make sense together. The SearchHandover moves into SearchCommands as LastSearch(), since search is what writes it. OpenResultRow and OpenRandomArticle come along so that opening a found article, highlighted when the last search looked into page text, and acRandArticle live beside the list. The pmSearch_ member and its menu layout, the left-panel width constants and the local title-button helper all leave this file. Their replacements probably sit in the shell headers, and I still need to check where the context menu is built now.

Of(shell) must look up the child on shell.window(), the parent the constructor now uses. That way a second InstallSearchCommands still finds the existing instance and builds no second page. The marking code moves to WindowShell too, using CurrentLeftPage() == LeftPage::Results and RepaintTree(). Include paths move from app/ to shell/.

Tests should pin down several things. tlSearch still equals List() and keeps its object name. The results page holds exactly one QTreeView after a repeat install. sbGoToFounded and sbBack still switch pages. Opening rows from a view clears lastSearchInText, now read through search().LastSearch().